The test sources do not follow the project's formatting style. Some lines run past the column limit, include blocks are out of order, access specifiers have the wrong indent, and continuation lines are aligned inconsistently. The whole test tree, including this fault test, should match what the formatter produces, so that style noise stops showing up in reviews.

In the babbling/unplugged-device test, two statements run past the column limit the formatter applies. One is the RunProgram call that wraps the query program in a 20-second timeout. The other is the EXPECT_EQ that compares the first 8 × answered characters of the feedback against the expected replies. The same kind of drift shows up elsewhere in the tests: includes not in alphabetical order, `protected:` flush left, ternary chains and string concatenations wrapped by hand. I am re-running the formatter over the tests rather than fixing these lines by hand, so the result matches the configured style and does not drift again.

Here the only change is where lines break. The RunProgram call moves its other arguments up onto the first line and puts the stderr path on an aligned continuation line. The EXPECT_EQ puts its expected value on its own line. Nothing about behaviour changes. The timeout, the 5-second limit, the count of 42 line endings and the "No response" count all stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing.